Interrupting the service report (Ctrl-C or SIGTERM on the command line) should not leave the module in program mode or write a half-finished report as if it were whole. The report should record that it was stopped. A failed step should also keep its result code separately, so callers need not parse it out of the failure text.

Today the report's Collector runs Device, Firmware, Serials, Memory, Leave and the four Modbus steps one after another. Nothing checks for an interruption, so a stop can only be a killed process, which may leave program mode open. The link is getting a stopRequested hook and an Unstoppable guard. The collector will test StopRequested before each step and skip the rest once it is set. It will still run Leave, so program mode is always left. ServiceReport therefore needs a stopped flag. Writers, both text and JSON, probably need a look so they refuse or mark a stopped report rather than saving it as complete.

ReportStep gets a code field next to failure. The failure text is becoming a plain sentence with "(result N)" appended, and the code should also be available on its own. Fail sets it only when the code is not Ok, so code stays 0 for failures that came from no exchange.

Tests should cover three things. A stop before Firmware produces only the Device step, with stopped true. Leave still goes out. A failed exchange leaves its code on the step.